The image-handling unit tests have grown heavy. Many cases repeat what other suites already exercise: the ordinary header formats as imgtool packs them, near-duplicate boundary values, and extra piece sizes. The result is a long file that is slow to read and costly to keep in step when the image code changes.

I want the file cut back to the cases that carry their own weight. Those are the header shapes imgtool never produces, the size limits that must be refused, signature lookup, and the bootable search's refusals. No unique behaviour should lose its only test.

The header-parsing test walks all three formats as imgtool would pack them: basic with a payload and empty, long, and a plain HDR3. Only then does it reach the shapes imgtool never emits, an HDR3 mark alongside the flag bit and an empty HDR3 payload. I believe the ordinary shapes are already walked by the imgtool tests and the install console tests, though I still want to confirm that before dropping them. If they are, the unit test should keep only the odd shapes, and its name should say so. I'll call it ShapesImgtoolNeverMakes, and the comment above it will point readers to where the ordinary formats live.

The malformed-size test pairs nearly every limit with several neighbours. For each rule I want one case on either side of the line, not a cluster. I'll keep HDR3 header lengths of 101, 100 and 23 against an 84-byte length, the long header of 8, and the basic size at 0xFFFFFFEF accepted against 0xFFFFFFF0 refused. I'll also keep the long-header and HDR3 wrap cases. The short-input cases go, so the name loses "Short". The long-header wrap case no longer needs a long_max copy patched with put_be32. I can build it straight from first24 with 0xFFFFFFFF − 23 and a header length of 24. That should be the same bytes as before, assuming first24 writes its length where put_be32 wrote at offset 4, which is worth a glance.

Several whole tests overlap what callers exercise: the CRC-coverage check, the image_ext_next malformed-entry walk, the file-ending-early search cases, and the pieces reader hitting end of file. My expectation is that the bootable search and the install path reach these in practice. I must check that each outcome still has a test somewhere before I delete it. That covers the Short fault, ZeroLength, TooShort and PastHeader, and the −1 from image_pieces_next on a truncated file. Where I cannot find one, that case should stay. The same goes for two cases inside kept tests: an alias with the flag bit set being cleared to kDiag, and an HDR3 component typed only by its alias. Once the flag-bit case goes, kDiag is unused and its constant goes with it.

The zero-length explanation for signature lookup currently sits inside the case table. I'll lift it above the test and add that sizes past the entry are refused, since the past case still covers that. The bootable-search test on stray bytes keeps only the zero-bytes half, so it becomes ZeroBytesEndTheSearch.

For ImagePieces I'll cut the piece sizes to 1, 33 and 4096. One byte at a time, one size that does not divide evenly, and one larger than the whole component should still split header from payload and keep the CRC.

With fewer helpers named, the list of using-declarations for image_test is noise, so a using-directive replaces it. The other suites are getting the same treatment in AES refusal, signature length and range, and CRC streaming. I'll keep this file consistent with them: one case per rule, at the boundary, and nothing that depends on a helper default no caller uses. What the slimmer tests must still pin down is each refusal's exact fault, the accept/refuse pair at 4 GiB, and the exact messages printed for the zero-length entry and the too-short long header.